When the class tree is rebuilt and a grade has disappeared, every class in that grade has to go. Today the only way to do that is to delete classes one at a time, and each deletion rescans every teacher's timetable and renumbers the classes after it. That repeats the same work for each class. We want a way to delete a whole set of classes in one go. It must leave exactly what deleting them one by one would leave, including the case where every class is removed.

Today DelBan handles one class. With more than one class, it walks every teacher and clears that class's slots (dropClassFromTeachers), skipping merged-lesson slots, and shifts down higher class indexes. It then removes the class from BanList and fixes the cell owners of the classes after it. With only one class, it frees all teacher slots and blanks class 0 in place. After either path it strips the full name from the merged lessons and removes the tree node.

I want a DelBans that takes a per-class remove mask and does all of this once. It will build a map from each old index to its new index, with -1 for removed classes. Teachers' non-merged slots are remapped through that map in one pass. BanList is rebuilt from the kept classes, and only moved classes get new cell owners. Merged lists drop all removed names at once, using a set. Tree nodes are removed last-to-first, matching the order of deleting from the end. If nothing is kept, I reuse the blanking path and shrink the list to one emptied class 0. If nothing is marked, I return early. DelBan becomes a single-entry mask calling DelBans, so there is one code path. RemoveFromMergedList needs an overload that takes a set.

The test should compare the two routes directly rather than hard-code results. For several masks, including one that removes all three classes, I delete the marked classes one by one from the last, capture the state, then reset and call DelBans. I compare class owners and masters, teacher slots, merged lists, tree calls and the record log count. The setup should include a lesson plus a master and merged lessons naming the deleted classes, so that remapping and merged-list pruning are actually exercised.